A skinned title bar saved to a form file does not always come back as it was saved. A bar whose AutoSize is off is reloaded sized by its style's pictures. Its bevel, alignment, anchors and font-parenting can also revert to what a new bar gets, because they are left out of the file. Saved layouts should reload exactly as saved.

TskTitleBar::Publish declares AutoSize with Default(false), so a bar with AutoSize off writes nothing. On loading, the bar starts from what a new one gets. The style sizes a new bar by its pictures, so the missing false never undoes that. BevelOuter, Align, Anchors and ParentFont come from the inherited panel declarations. A new title bar probably sets its own values for these, so the inherited default that decides whether each is written no longer matches what the constructor produces. A value equal to that default is skipped and then lost on load.

Setting AutoSize's default to true would not fix it, because whether a new bar autosizes depends on the style. So I drop the default and always write the property. For the four inherited properties I use the shared always-written helper that the other skinned panels in this set also use. I include skin/always_written.h and call it first in Publish. A test should save and reload a bar with AutoSize off and its size different from its pictures. It should also cover non-new values of Align, Anchors, ParentFont and BevelOuter, and check that each comes back unchanged.